When a machine's file has been version-requested more than once, the same program shows up more than once in the software readiness results, and the versions-only part of that query repeats the product too. The programs list avoids duplicates only by keeping the earliest request, so it can report a stale version, and the machine pages in the HTML report have the same problem. Every place that pairs a file with its version data should give one row per file, using the latest request, and all of them should agree. Reports and readiness counts stay honest after a rescan.

Today every query that attaches version data to a file does its own LEFT JOIN from files to versions, matching on machine number and on UPPER(path). Nothing stops versions from holding several rows for one path, one per request. ProgramsOf copes by ordering on file_index and then v.request_index, and by skipping any row whose fileIndex equals the previous one. That keeps the row with the lowest request_index, which is the oldest answer. QuerySoftwareReadiness has no such guard, so a file with two requests produces two candidate rows. The versions-side branch of its union, which picks up products, has the same duplication from the other direction.

The underlying issue is that "which version row belongs to this file" is decided separately in each query. I want that decided once. I'll put a shared join clause, kFileVersionJoin, in the site queries header that keeps only the row with the highest request_index for the path. ProgramsOf, the files-driven part of QuerySoftwareReadiness and the report's machine-page query will all use it. I considered fixing things in C++ the way ProgramsOf does, but that only works in a loop that walks ordered rows. It cannot work inside a filtered union, and it picks the oldest row. For the versions-driven branch I will filter v.request_index to equal the MAX(request_index) over rows with the same machine and upper-cased path. That uses the same rule, just from the versions side.

Edge cases: a file with no version row at all must still appear with NULL version fields, so the clause has to stay a LEFT JOIN with the latest-request condition inside the ON, not in the WHERE. Path comparison has to stay case-insensitive in both the join and the MAX subquery, or a request stored with different casing would be treated as its own path. Once the join returns at most one row per file, ProgramsOf's skip line is dead weight, and I'll drop it. The ORDER BY on v.request_index can stay; it does no harm.

The report file needs the new include and has to build its programs query with the shared clause. A test should ingest a site and then rescan one machine so its paths carry two requests. It should then check that each file appears exactly once in programs, in readiness results and on the machine page, and that the version shown comes from the later request.